With several threads, a scan hands every chunk to a worker, even chunks holding almost nothing to carve, such as base64, binary data or zeros. That only wakes workers, which then compete for cores with the reading thread and slow the scan. Chunks with little work should stay on the scan's own thread. What is found must not change.

Right now RunScan starts work ahead for every chunk in sight whenever there are workers. Most of the cost of a sparse chunk is reading, not carving, so handing it over buys nothing. The woken worker threads take turns on the cores with the reader. The chunk's shape marks are a cheap measure of the carving to come: chunk.marks->anchors, plus those of the following chunk, because the shape scan of the next chunk also belongs to that work. I am adding a check next to ScanChunkShapes. It answers true when lineBreaks or marks are missing, which is the --strict case where no marks were looked for, so every chunk still goes to a worker there. Otherwise the combined anchor count has to reach a threshold. That threshold becomes a ScanOptions field with a default constant, so tests can force 0 (every chunk) or the largest value (none).

Skipping a chunk means this thread walks it and scans the next chunk's shapes in its own round. The work for the chunk after it would then wait on those shapes. So RunScan also records shapesNoted, the last chunk whose shape finds the works ahead may take. It holds off starting further work until those shapes are noted, or until the preceding chunk was started. The multithread test should check that output matches the single-thread reference, byte for byte, across several thread counts and thresholds, in strict and non-strict modes.